After the duplicate check, the run copies the flagged lines that the findings keep out of the merged record bytes, and it does this on its own before the import file is written. On large inputs this step makes the run slower than it needs to be while a core sits half idle. The copying should overlap with writing the import file. The findings must still never point into bytes that have been freed, including when the run fails part-way, and every output file must stay byte for byte what it is today.

Today CheckDuplicates writes the duplicates file and then, once the key index is gone, calls data_.RunFindings.Keep(bytes). After that it logs either " 重複エラーなし" (removing the stale duplicates file) or the duplicate count. Only its catch path calls KeepOrDrop. Execute wraps the whole step in Logged and then writes the import file, while FormatNoTitleReport runs on a quenThread::Background. So Keep sits serially on the critical path, even though it only reads kept.merged.bytes, just as the report formatting and WriteImportFile do.

I want CheckDuplicates to return without keeping anything. Its result and log lines move inside the try block so its own failure path still covers them. Execute then starts Keep on a background thread as soon as kept exists, and waits for it right after WriteImportFile. A small RAII class fits this better than a bare Background. Its destructor must first wait for the thread and then call KeepOrDrop, so the findings are settled on every exit before kept releases the bytes. The keeper has to be declared after kept so it is destroyed first. If Keep itself throws on the thread, it calls KeepOrDrop there and rethrows, and Finish passes that failure on. Since the destructor calls KeepOrDrop even after a successful Keep, I still need to confirm that KeepOrDrop is harmless at that point. Because Logged no longer wraps the step, I write its start line, end line and the blank line myself, which is probably what Logged emits, so the log keeps its shape.

None of the three concurrent tasks writes to the merged bytes, and only WriteImportFile touches a file, so running them side by side should be sound. The header comment on CheckDuplicates has to say that the caller now owns the Keep.

To pin down that nothing visible changes, a test should run over the sample folder and compare every produced file byte for byte with stored golden outputs. It should also check how many files were compared, so an empty golden folder cannot pass silently.